Refusals coming out of the relate-file code (a relate spec that fails to parse, or an entity set with a problem) cannot be turned into a public usage error the way other lower-layer refusals already are. Callers should get a Usage error, not marked retryable, that carries the lower layer's own sentence word for word, so users see the exact rule they broke.

The public `Error::refused` already accepts refusals from other core layers. The existing test shows a question-set name refusal becoming a Usage error whose message is the lower layer's sentence unchanged. The relate-file layer has its own refusal types: the error returned from `core::relate_file::RelateSpec::parse` and `core::relate_file::EntitySetError`. I need `refused` overloads for both that map to Kind::Usage, are not retryable, and reuse the core sentence text rather than rephrasing it, so the wording lives in one place. The overloads probably belong in the public error header, next to the existing ones.

For the test, I'll parse a spec whose relations array is empty, which should be refused. I'll check that the message is exactly "relate takes one or more distinct relation rules" and that `retryable()` is false. I'll also pass `EntitySetError::DuplicateEntity` directly and check its sentence about duplicate name-and-kind identity. Between them, these pin down the kind of both, the retryability of the parse refusal, and that both error types route through `refused`.